Every page load decompresses the embedded client files again on the main loop. While that runs, the page's other requests wait, so startup and reloads feel slow. The decoded files should be kept and reused, and ideally ready before the web view first asks for them. Each HTML document must still get its own fresh style nonce.

Right now the scheme handler in `App::build` calls `serve_asset(config_, request.path)`, and that runs `decode_asset` on every request. The same brotli data gets decompressed on each load, on the loop that also has to answer the page's other requests. I'll give `App` a cache it owns, keyed by asset path. The cache hands out shared, immutable decoded strings and is usable from any thread. It takes an optional pointer in `serve_asset`, so the default path and existing callers stay as they are. I cache only the decoded body, not the finished response. The nonce placeholder then stays in the kept text, and each document is substituted with a new nonce. Damaged assets are not kept, so they get decoded again and keep answering 500.

I decode outside the lock because holding it during decompression would block readers. If two threads race on the same asset, they produce equal copies and `try_emplace` keeps the first. After the plug-ins start, and only if no exit was requested, I warm the cache on a blocking task while the window and web view come up. Warming also calls `fresh_nonce` once so its random source is seeded early. A test should show that cached and uncached answers match in status, mime, body and headers for routes, repeated hits, damaged and missing files. It should also show that the nonce changes between two served documents.